The tools that convert one file into another read their whole input into memory before they start. Memory therefore grows with the length of the input, which hurts with long recordings, and an input that is a pipe or a device cannot be handled comfortably at all. I want a way to read a file from its start in pieces of a chosen size, with memory that stays flat however long the file is. It should give a clear one-line reason naming the file when the file cannot be opened or is a directory, and it should signal the end plainly.

Today this header offers ReadFileBytes, which loads a whole file into a string. It also has WriteAllBytes, the loop that pushes a buffer to a descriptor. Most of its space goes to writing: WriteFileBytes and the ReplacingFile class, which writes to a temporary file beside the target and renames it into place on Commit. Nothing here reads a file incrementally, so converters have no choice but to hold the entire input in memory. The header comment even describes itself as being about whole files.

I am adding a small reader class. Open takes the path and fails with a one-line reason naming the file if it cannot be opened or turns out to be a directory. Read fills up to the span's size, reports how many bytes it got, sets that count to 0 at the end, and returns false with a reason on failure. It keeps only the path (for messages) and a descriptor, which the destructor closes. It reads strictly from the start and never seeks, so a pipe or device works the same as a regular file.

At the same time I am moving the writing side out of this header. ReplacingFile and its relatives are growing into their own unit, replacing_file.h. The settings code already wants a NewFile::CreateAt from there, and the WAV writer now builds its own header and writes through ReplacingFile from there. That leaves this header about reading, plus the one write loop everyone shares. The top comment should say so and point writers to the new header. Every caller of ReplacingFile or WriteFileBytes then has to include replacing_file.h. The WAV writer and the settings code probably already do, but the rest of the project still needs a search to confirm nothing else pulls those names from here. WriteAllBytes stays where it is, since both sides use it.

For edge cases, Read must retry when interrupted rather than report a failure. A short read from a pipe is a normal result and not the end; only a count of 0 means the end. A test should read a known file in small odd-sized pieces and get exactly its bytes back, followed by a 0 count. It should also check that a directory and a missing path both fail with messages naming the path, and that data written into a pipe comes through in full.